The range panel's user-visible text is fixed Japanese today. That covers the undo-step names for sorting species by frequency and sorting relevés by species count, and the two-line note telling the user to drag with the left mouse button to pick a range. None of it can be translated. These strings should be picked up by Qt's translation tooling like the rest of the UI, so that the program can be localized.

In RangeController, applyRange passes a QStringLiteral name to window_.pushChange for each sort mode. That name becomes the Edit-menu undo label. toggleHiddenRanges shows its drag instruction through workMessage()->showMessage with two QStringLiteral lines. A literal never reaches lupdate or a loaded translator, so these labels stay Japanese whatever the locale. The editing, file and main-window controllers are being converted the same way, and this panel should match them.

RangeController is probably not a QObject, since it holds references to the window and workspace. So tr() is likely unavailable, and I use QCoreApplication::translate with an explicit "RangeController" context, the same pattern the other controllers use with their class names. That needs the QCoreApplication include. The source texts stay exactly as they are, so the default untranslated behaviour is unchanged, and the two instruction lines stay separate entries so each can be translated on its own. None of these strings take arguments, so no .arg() placeholders are needed. The .ts files will need regenerating so the new RangeController context appears. A test could run with no translator installed and check that the pushed undo names and the note text still equal the original Japanese.